On a weak recording (5 dB at 11025 Hz) decoded with the coherent detector and automatic level on, the greys come out bent: white reads low against the mid greys, and the fidelity test has to allow several levels of error. The greys should hold within two levels, as they do for stronger recordings.

Today the automatic level clamps the scaled envelope at 1.25 x white in every case. The block handler exposes setAutoLevel but no ceiling setter, and the clamp lives inside AutoLevel. For the envelope detector that clamp keeps a click from raising the slicer threshold for a whole line. A coherent detector is linear, though, noise included, and on a weak signal its noise reaches well past 1.25 x white. Clipping it there cuts the upper tail only on white words, so their mean drops relative to the greys. No linear calibration can undo that bend. Removing the clamp is wrong because clicks still need stopping. Instead the ceiling should be settable per chain: AutoLevel gets a stored ceiling that defaults to kClampLevel and survives reset, plus a kLinearCeiling far above the noise.

In this header I add a pass-through on the handler so the recording decoder can pick the linear ceiling when both autoLevel and coherent are set. It must choose kClampLevel otherwise so the envelope path keeps its behaviour. The test's WeakGreys case then becomes an ordinary Greys check with the 2-level bound.